When the extension option is given as empty text, the command line quietly turns it into "*". That "*" is used for the scan filter and also passed to the list host as the extension shown with the output. Empty text should mean no filtering, handled as its own case, and the list host should stop receiving a substituted "*".

Right now main builds a local ext that falls back to "*" when options.ext is empty. It passes that ext, along with engine::caption(options.type), to cli::ListHost, and assigns the same ext to scan.settings.extFilter. So the empty case is rewritten into the wildcard before the engine sees it, and the host is handed a "*" the user never typed. I would rather let the engine tell "nothing given" apart from "*". When options.ext is empty I pass a default-constructed engine::ExtensionFilter, and otherwise the text as given. A short comment notes that empty text filters nothing, just as "*" does. The Options default changes to ExtensionFilter::kEveryFile, so the usual path still means every file.

ListHost no longer takes the caption or the extension. The ScanHost methods outputTypeText and extensionText become std::optional, so a host can report no value, and ListHost's implementation needs a look to match. Tests should check that an empty extension and "*" list the same files. They should also pin down what the output shows about the type and extension in each case.